The Exit button handling in the long-running dialogs (Tf_esql, Tf_validate and probably others) repeats the same stop-then-close-later logic in every dialog. It should behave identically everywhere, live in one shared place, and stay consistent when it is changed later.

Today the Exit lambda in Tf_esql checks running(). If work is in progress, it sets closeWhenStopped_ to true, calls work_->stop() and returns, so the dialog closes only after the worker reports that it has stopped. Otherwise it calls accept() at once. Tf_validate has the same block written out again. I want a single helper in the platform namespace. It takes the work_ pointer and a reference to closeWhenStopped_, and returns true when it has asked the worker to stop, so the caller calls accept() only on a false result.

I pass the pointer itself instead of using running(), so the helper has to cover the null or idle case on its own. I still need to check how running() is defined so the helper matches it exactly. I also need to confirm that every dialog with this pattern is converted, and that the code that finishes the worker still honours closeWhenStopped_. A test should cover two cases: with no active work, Exit accepts right away; with active work, it stops the worker, sets the flag and leaves the dialog open.